When the bench dump directory is set through DRIFTPANE_BENCH_DUMP, each liveGlide capture is saved under a name built only from the mode and n. A later capture with the same mode and n overwrites an earlier one, so intermediate frames are lost. Every capture should be kept under its own file name so the whole run can be inspected afterwards.

Right now liveGlide grabs the on-screen window image as `shown` and a full widget render as `whole`, both converted to RGB32. If DRIFTPANE_BENCH_DUMP is set, it writes them to `<dump>/<mode>-<n>-shown.png` and `<mode>-<n>-whole.png`. Nothing else separates one capture from another, so when this code runs more than once for the same mode and n, perhaps across iterations or repeated calls, each pair replaces the last and only the final frames survive.

I'll put a function-local static counter inside the dump branch, bump it once per capture, and add it as a fourth part of both file names. That way the shown and whole images of a single capture keep the same index and stay paired. A static works across calls without touching the signature or its callers. It keeps climbing for the whole process and does not restart per mode, which is fine because all I need is unique names. Reusing an existing loop index would not cover calls made from different places. The counter only advances when dumping is enabled, so the pixel comparison that follows behaves the same. To check it, run two captures with the same mode and n and confirm that two distinct, correctly paired sets of files remain.